The source tree is not laid out the way our formatter would lay it out. Long signatures wrap early, some short lines are split, one include sits out of sorted order, and trailing comments don't line up. So whenever anyone runs the formatter on a file they touch, they get unrelated whitespace churn, and reviews get noisy. I want every file, including the primitive indicator tests, to already match the formatter's output, so that running it changes nothing. This must be a pure layout change: no test expectation and no behaviour may change.

The test file currently mixes two layouts. Some parts look hand-packed. The `ones` series is built by a one-line lambda with three statements on a single line. Several entries of the `cases` table in `WriteExactlyTheirSlots` are wrapped early, even though the lambda and its expected slot list would fit within the wider line width used elsewhere. The `MakeBars` calls in the `CostAverage` tests are single long lines with two lambda arguments. The formatter does not agree with any of these choices. The other sources show the same mismatch: signatures like `ComputeBreadthRatio` and `LoadSeriesInto` break before `BarSeries& bars` when more fits on the line, `stock_table.h` is included before `formats.h`, and a trailing comment in `Calendar` is misaligned.

The cause is simply that the code was never passed through the formatter under its current settings. The fix is to run the formatter over the whole tree and accept its output. Editing selected lines by hand to look tidier would only drift again. The line length the formatter allows looks wider than the old wrapping assumed, because `Smooth 13` and `Smooth seed after 300` now fit on one line with their expected slots.

I keep the formatter's choices even where they look odd. When a table entry with a trailing expected list does not fit, the formatter puts one argument per line: name, first, last, lambda, then `{299}` or `{289}`. That is clearly its rule for braced initializers that overflow, not something I should hand-adjust. For `MakeBars` calls with two lambda arguments, it breaks right after the open paren and keeps the arguments on one continuation line. The `MakeBars` declaration in the test helpers header is also broken right after the open paren because of its defaulted lambda parameter, though its parameters take two continuation lines. The statement-expression lambda for `ones` is expanded to one statement per line. Fighting these choices would defeat the point, which is that the formatter is a no-op afterwards.

The edge cases are about meaning, not layout. Nothing inside the lambdas may change. Float literals such as `10.f + 0x1p-19f`, the `kTwoTo24` volume, the slot bounds 250/298/299 and 240/280, and the expected lists `{299}` and `{289}` must stay identical. Reordering includes is the one step with a small risk of changing behaviour. `formats.h` and `stock_table.h` should each be self-contained, but I still need to check that moving `stock_table.h` after `formats.h` compiles cleanly.

Beyond this test file, the same pass touches:
- the breadth header and source
- the file I/O declarations and definitions
- the calendar struct's comment alignment
- `CheckCounters`
- the breadth command's text header, now wrapped after the `=`
- the indicator row writer, where the long braced list of series pointers becomes one entry per line

All of these are whitespace-only edits and should be reviewed as such.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged, especially `WriteExactlyTheirSlots` and the three `CostAverage` tests. In addition, running the formatter again on the tree should produce no edits. If the project has a format check, it should now come back clean.